At startup the product list can be restored from a saved record of product keys, so the dictionary does not have to be read whole. Today that record is trusted as it stands. A record that was edited or cut short, or a catalogue that changed since it was written, can give a list that differs from what a full start would build: entries missing, repeated or out of order. The list can even hold more entries than there is room for. The saved list should be used only when it is exactly the list a full start would make. Otherwise startup should rebuild the list as it does without a record.

Today vLoadPro takes the fourth tab-separated field of the names record, once bRecordedListServes agrees, and turns it into keys with keysOfText. That function splits on commas, skips empty parts and calls toLongLong without checking the result. So a stray character becomes key 0, a repeated key stays repeated, and there is no limit on how many keys come back. bReadProducts then reads those products. The result is moved into m_list one entry after another with no bound, although m_list is sized for kMax. A record with more than kMax keys therefore writes past the list's capacity.

The root problem is that nothing ties the saved keys to the list a start that names every product would make. bRecordedListServes probably only confirms that the naming basis still matches. It says nothing about whether the record is intact, or whether products were added, removed or renamed in TbPro since. A new product that sorts before the last saved entry would simply be missing. So would one that fills a list that was shorter than kMax.

The obvious alternative is to drop the record and always rebuild. That throws away what the record is for: the rebuild path calls goDictionary().vLoadWhole(), which is the cost being avoided. Another is to clamp the copy and keep trusting the keys, but that only hides the damage. Instead I check the record cheaply. First I parse the keys strictly. Each part must be a number that prints back as the same text, so forms like "05" or "+5" are rejected. No key may appear twice, and there may be at most kMax keys. Empty text still means an empty list. Next I check that each product read has a stored szDesPro, and that each follows the one before it under the same ordering the full build uses, through bListedBefore on ProRow. That ordering is by category, then stored name, then key as row number. Last, a single query over TbPro rows with non-blank szDesPro counts three things: all such products, those ordered at or before the last entry, and those with no stored name.

The saved list serves only if no product lacks a stored name, since an unnamed product's place in the order is unknown. The count up to the last entry must equal the list length, so no outside product slips in ahead of it. And either the list is full at kMax, or the catalogue holds no other product. An empty list requires an empty catalogue. If the query itself fails, the record is not used. The SQL comparison uses COLLATE NOCASE on szDesTra. I need to confirm that this matches what bListedBefore does with the UTF-8 names, or the two checks could disagree.

Separately, the copy into m_list should stop at kMax whatever list arrives, as a guard. Whether bReadProducts fails on a key that no longer exists still needs a look. The ordering check assumes list and keys line up index for index.

Tests should cover these cases. A valid record is still used and the dictionary is not loaded. Records with a bad number, a leading zero, a duplicate, or more than kMax keys fall back to the rebuild. A product added that sorts before the last saved entry forces a rebuild, and so does one added to a list shorter than kMax. A product with a NULL szDesTra forces a rebuild. An empty record with an empty catalogue is accepted.